CCGetHistory builds the lshistory command by wrapping the path in bare double quotes. That breaks for paths that contain a double quote or end in a backslash, because cleartool follows the Microsoft runtime rules when it reads its command line. The history query should pass any path through to cleartool as exactly one argument, byte for byte.

CCGetHistory builds its arguments as -short followed by the path inside literal quotes. Under the Microsoft C runtime rules, which cleartool.exe applies itself, a backslash just before a quote escapes it. A directory path ending in a backslash therefore swallows the closing quote. An embedded double quote ends the group early. Either way cleartool gets a different argument than the one we meant. The shared command_line code is gaining a quoting helper that is the exact inverse of the tokenizer: quotes become \", and backslashes before a quote or at the end are doubled. I will call vy::QuoteArgument and include vycore/command_line.h, rather than patch the escaping by hand here.

I use the always-quote form, not QuoteArgumentIfNeeded, so the argument looks the same as before for ordinary paths. An empty path also still comes through as "". Plain \vobs\src paths stay unchanged inside the quotes. Other hand-quoted calls in this file probably need the same treatment and still need a look. A test should pin down that a path ending in a backslash, and one containing a quote, tokenizes back to itself.